The tests for kit::Sistema do not really check where the workstation name comes from. The host-name test compares NombreEquipo() with QSysInfo::machineHostName(), which is probably the same call the class makes, so a wrong name would still pass. The USER/LOGNAME and TEMP/TMP checks sit together in one long test, and a failure does not say which variables were set. I want the host name checked against what the operating system itself reports. I also want each environment case reported separately, naming the variables and values in play, so a failure points straight at its cause.

The current test builds a kit::Sistema and checks NombreEquipo() against QSysInfo::machineHostName(). It then runs six scoped blocks that set or clear USER/LOGNAME and TEMP/TMP through prueba::VariableEntorno and read UsuarioEquipo() or CarpetaTemporal(). The host-name check is the weak part. If the class gets its name from QSysInfo too, which is probably the case, the assertion only proves that a function equals itself. The blocks are correct but anonymous: a failing EXPECT_EQ shows two strings and nothing about which variables were set or cleared.

For the host name I will use an independent source, the kernel's gethostname from unistd.h. I declare a zeroed 256-byte buffer and pass one byte less than its size, so the result always ends in a null even if the name is truncated. I ASSERT that the call returns 0, because comparing against garbage would be meaningless. Then I check that NombreEquipo() is not empty and equals QString::fromLocal8Bit of the buffer. The include for QSysInfo goes away, since nothing uses it any more.

For the environment I will use a table instead of copying the blocks. Every case has the same shape: a first variable that should win, a second one used as a fallback, a member function to call and an expected result. A null QByteArray keeps its current meaning for Entorno, "unset". A null expected QString means "any non-empty name", which covers the account-name fallback when USER and LOGNAME are both missing. To hold the reader I use a pointer to a const member returning QString. I need to confirm that UsuarioEquipo and CarpetaTemporal really have that signature, otherwise the pointer type will not compile. Inside the loop each iteration constructs two Entorno objects, so they are restored when the iteration ends and no case leaks into the next. Every expectation streams a "VAR=value VAR=value" label built with std::string, so a failure names its case.

I see one subtle point. The QDir::tempPath() entry is now evaluated when the table is built, before any variable is touched. Before, it was evaluated inside the block where TEMP and TMP were cleared. I expect QDir::tempPath not to read TEMP or TMP on this platform, but I should confirm that, or the last row could depend on the runner's environment. The blocks also used a QByteArray() for unset, so a brace-initialised {} in the table keeps the same null state, not an empty string.

The tests should pin down four things. The name matches the kernel's. User resolution prefers USER, then LOGNAME, then some non-empty account name. The temporary folder prefers TEMP, then TMP, then the system default. Each of these is reported per case. This follows the same direction as nearby test updates that stop hard-coding incidental values such as chunk sizes or pixel rectangles. The goal is to assert the contract, not whatever the implementation happens to produce today.